If the environment variable LZCALC_MAPS_AT_FIRST_PAINT is set, the calculator writes its /proc/self/maps to a file and quits right after its first paint. This is test plumbing that should not ship. Remove it, so the first paint only sets the program icon.

Today main hands afterFirstPaint a callback that first calls writeMappedFilesIfAsked. That function reads LZCALC_MAPS_AT_FIRST_PAINT. If the variable is set, it copies /proc/self/maps into the named file and returns true, and the callback then calls QCoreApplication::exit(0) instead of setProgramIcon. So an ordinary environment variable can make the shipped program stop itself and write files. The hook was probably there only to check which libraries are loaded at startup.

I will delete the function from first_paint, drop the QFile include it alone needed, and reduce the callback to setProgramIcon. The declaration in first_paint.h probably has to go too. Any test or script that still sets LZCALC_MAPS_AT_FIRST_PAINT needs a look: it would now get no file and a program that keeps running. A test should confirm that after the first paint the icon is set and the program stays open.